While the instrument link is down, the readings area is greyed as one block, so everything inside that box greys, not just the reading fields. Which readings are greyed while disconnected should follow the panel layout's per-phase reading lists. Reconnecting must hand each reading back to its own state, so a phase the layout has switched off stays greyed even when the link is up. Other controls must keep their normal enabled state whatever the link does.

Today `showLinkState` calls `setEnabled(panel_.connected())` on `readings_`, the container that `buildReadings()` returns. That greys the whole box. The set of greyed controls is whatever the box holds, not a list of readings, and link greying lives apart from `mirror`, which decides each control's enabled state from `model.enabled(c)`. I want one place that decides whether a widget is enabled, and a definition of "reading" that comes from the layout and not from how widgets sit in boxes.

So the enabled rule in `mirror` becomes `model.enabled(c) && (panel_.connected() || !isReading(c))`. `isReading` is a small helper that looks `c` up in `PanelLayout::kPhase1Readings`, `kPhase2Readings` and `kPhase3Readings` with `std::find`. This needs the `PanelLayout` header and `<algorithm>`. `showLinkState` then re-mirrors every control in those three lists and touches nothing else. With that, `readings_` has no use left, so the member goes from the header and the constructor adds `buildReadings()` straight to the layout. The header comment on `showLinkState` should say that the layout's own greying of unused phases stays. That follows from the `&&`: connecting can never enable a control the model disables.

Re-mirroring does more than set the enabled state. It also rewrites the value and visibility from the model. That looks harmless, but I should check it does not cause needless refreshes on every link change. Checks to pin down: when disconnected, every control in the three phase lists is disabled and a non-reading control keeps whatever the model says. When connected, a reading is enabled exactly when the model enables it, so a phase the layout disables stays greyed. Going from connected to disconnected and back should restore each reading's model state.